The shared X11 test support carries more than it needs to. It has a line-reading helper that only the keyboard test uses, and an accessor that is probably unused. The keyboard fixture's teardown also resets members by hand that would be cleaned up anyway. I want the shared header slimmer and the keyboard test self-contained, with every test behaving exactly as it does now.

`clientGot` pumps the desktop briefly, then calls the shared `readLines` to load the whole key record into a vector and counts the lines that start with `prefix`. Counting while reading the file directly with an `ifstream` gives the same result without a helper or a temporary vector. A missing file must still count as zero. The old helper returned an empty list in that case, and a failed `ifstream` simply yields no lines, so that holds. With the only caller gone, `readLines` and its `<fstream>` include leave the shared source, and the include moves into this test file. I'll also drop the `processInfo()` accessor from `X11TestDesktop`, after checking that nothing else calls it.

`TearDown` currently resets `source` and then `tap` before deleting the keys file. Members are destroyed in reverse declaration order after `TearDown`. So if `tap` and `source` are declared after `desktop`, they are already torn down before the desktop connection goes away. I still need to check that declaration order, including that `source` comes after `tap`, so the relative order stays the same. A short comment will record the dependency. The existing keyboard tests should pass unchanged, which pins down both the counting and the teardown order.